Running loop-heavy programs is slower than it needs to be, above all in the window's fast run. PER headers, FINQUANDO and SE conditions, and one- or two-index element stores such as A(I) = … do more work per pass than their results need. I want these statements to run faster. Every observable effect must stay exactly what the text interpreter gives: message hooks, stops, errors, highlighted lines and variable values. The replay comparison tests must also cover the window's own fast run, where no line is highlighted, because that is where the faster path matters.

Today `EseguiPer` pumps each of the six header tokens through `Pompa` on every pass: the open parenthesis, the variable, DA, A, the close parenthesis and ESEGUI. When the window ignores hooks, each pump only decrements `detail::gMessaggiIgnorati` and tests `bStop`/`bFine`, yet the loop still pays for six separate calls and their early-exit branches. After ESEGUI it also looks up the counter again with `NumeroVariabile`, even when it has just stored it in place. `EseguiFinquando`, `EseguiRipeti` and the PER loop also build a fresh `Valutato` every pass. FINQUANDO and SE keep the condition as a `Reale` across the hooks that follow it, although all they use is whether it is zero.

For the PER header, I plan to count the token hooks off in one step when nothing in the header can observe them. That needs all of the following. The start and the bound must be `SoloGanci`, so they call no command. The window's remaining ignored count must cover every hook the header can make: at link time I compute `kTokenIntestazione` plus `GanciMassimi` of both expressions into `p.ganciIntestazione`, and leave it unset otherwise. No stop may be pending. The run must not be step by step. Also, `MostraRiga` must not call anything, which holds when lines are not highlighted or the run is immediate. Under these conditions no hook reaches `GancioDellaFinestra`, so the order of the decrements doesn't matter. The `Pompa` calls are then skipped, while the scalar evaluations and their `Fermato` checks stay. In the same case, a counter kept since its store (`tenuto`) cannot have changed, so I skip the second lookup. I choose link-time precomputation over a per-pass analysis because the per-pass check must be cheap.

I also add `Condizione`, a boolean wrapper of `Scalare`. When running, a non-logical condition is reported before its value is used. A logical value travels as 0 or 1, so `DaScalare(t, vera, altro)` hands on the same number. I still need to confirm that a pass that isn't running never passes a real condition through those `seguito` calls, since that would now arrive as 1. I hoist `altro`/`altroLimite` out of the loops. Each pass either moves the value on or reports it, so one slot can serve every pass.

For element stores, `IndiciElemento` becomes a template on the index count. `Collega` dispatches to `EseguiElemento<1>` or `EseguiElemento<kIndiciMassimi>`, so the index loop has a fixed trip count. The predicate for "element store" is now needed both in the builder and in `Collega`, so I turn it into `MemorizzaElemento` and share the limit as `kIndiciMassimi`. `SoloGanci` uses the same limit. The builder currently runs `PreparaNomi` on every parenthesized argument as it reads it. I move that call to after the whole name is parsed and skip it for element stores, because their indices are read as numbers and nothing reads their names. As a result, the other argument forms of a name now get prepared as well, which matches the intent that a command's or store's arguments bear their text names.

Several small helpers on the hot path become `[[gnu::always_inline]]`: `Memorizza` here, and `Pompa`, `Scalato` and the real-number comparisons elsewhere. This keeps the compiler from outlining them inside the now-tighter loops.

The tests must exercise the new condition. `Confronta` gains a third mode: a fast run with `bEvidenziaRiga` false, as the window's fast run does it. `ConfrontaAOgniPompaggio` gets an option for the same case. Otherwise the batched header path is never taken under test. The recordings should match the text with 0, 5 and 60 ignored hooks, including counts that run out partway through a header. I also want tests where the window acts at a hook inside such a loop, by stopping the run, changing or removing the counter, or reporting an error, to confirm that the skipped lookup and the batched hooks change nothing.